A scenario that declares zero loadings is not yet covered by the reader's tests, and it may not read correctly. When the loading count is 0, the reader should go straight from the volume multiplier to the timing plan. It should leave the loading tables at zero and still print the empty loading header in the echo. Valid inputs must not misread the timing section.

The reader takes a loading count, then a volume multiplier, then that many loading records, then the timing plan. The small scenario fixture has a nonzero count with three loading lines after the multiplier. Nothing checks the zero case. If the reader expected at least one record, or peeked past the multiplier before checking the count, it would swallow the start of the timing plan. I still need to look at the loading loop in the reader to confirm it guards on the count and not on what the next line looks like. I will fix it there if it does not.

The test builds on the existing fixture so the rest of the scenario stays realistic. It sets the count line to "0" and drops the three loading lines. It then checks that numLoadings is 0, that volMultiplier still reads 1.5, that phaseCycle is 2, so the timing plan was reached intact, and that tables->x(1, 0) stays 0. The echo should still hold the loading column header, followed by blank lines and then the timing banner, so the report layout stays the same when there are no rows.